Large ORDER BY queries run through the SQLite backend are slow on big booking sets. A year of bookings sorts into hundreds of small runs, and ten years into thousands, merged through temporary files. I want these sorts faster, using a spare core when there is one, without changing result order or GROUP BY sums.

Today the library setup sets SQLite's threading mode and turns off its memory counting as it loads. The sorter keeps its default minimum run size (the header notes 2 MiB), so big sorts spill many runs, and merging them takes several rounds through temp files. I raise the minimum run size with SQLITE_CONFIG_PMASZ to 16,384 pages, about 64 MiB at 4 KiB pages. Like the memstatus setting, this is a load-time static config. If SQLite is already in use, its defaults stay. Helper sort threads are riskier. A multi-threaded sort may order tied keys differently, and a GROUP BY fed by it could add its sums in another order. So I allow one worker only when the dialect has made the ORDER BY total by appending the first table's rowid, and only when FreeCores() reports at least two. Otherwise I set the worker limit to 0. That means the setting must be applied before every statement, not once per connection.

FreeCores moves from engine to host/framework so the host layer can use it. The engine callers switch to host::FreeCores. Both the ODBC and native SQLite connections call SortWorkers after Translate. The ODBC one calls it only when it has a sqlite handle, and SortWorkers ignores a null db anyway. Tests should check two things. First, an ORDER BY with tied keys returns rows in stored order, with or without workers. Second, a query that is not a single SELECT ending in a rowid tie-break leaves the worker limit at 0.